Rendering without --frames often runs on to the 10-second tail cap after the last note instead of stopping about a second after the echoes fade. The delay can leave a tiny inaudible residue circulating, so the output is never exactly zero. The render should end once what is left cannot be heard.

Right now `allSilent` treats a block as silent only when every sample is exactly 0. `RenderCommand::run` waits for `silenceNeeded` frames of that silence, which is `kDelayRingValues / 2` frames, with no voice sounding, before it stops. Otherwise it keeps going until `tailLimit`. The delay's fixed-point feedback rounds towards minus infinity, so once a ring decays it can settle on -1 and keep circulating that value for ever. Exact zero never arrives, and the render runs to the tail limit.

One fix would be to change the delay's rounding. I would rather keep the engine's sound as it is and only relax the stop test, so I'll accept any value within one step of zero (from -1 to 1) as silence. I allow +1 as well as -1 for symmetry. Both are inaudible, and this does not depend on which way the rounding goes. Since "digital silence" is no longer accurate, the comment at `silenceNeeded` must drop "digital" and the class documentation must say "within one step of zero".

A test should render a short song with delay and check two things. The render should stop well before `tailLimit` when the tail settles at -1. It should keep going while samples of magnitude 2 or more remain.